Every kantorel-cli command currently brings up the GUI platform and the fonts, including ones that never measure or draw anything. That makes simple commands such as new, info, export-text, import-text, convert, make-blank, export-midi and transpose start several times slower than needed. They also fail outright when no usable GUI platform is available. These commands should start without a GUI platform, and normal use should write nothing to stderr beyond the command's own output.

Today a Command entry holds only a name, a usage string and a run function, so startup cannot tell which commands need the GUI platform and fonts. I plan to add a boolean to Command saying whether the command draws. It will default to true, so any entry that doesn't mention it keeps the GUI setup. That default matters: import-midi and play are appended without the field, and I am not marking them yet. Startup code elsewhere then has to read the flag and pick a non-GUI application for the others. That code still needs a look. In this file I am marking all six document commands false, and in the MIDI list I am marking export-midi and transpose false.

A test should run each non-drawing command except make-blank with QT_QPA_PLATFORM set to a platform that does not exist. Each one should exit 0 with empty stderr, and --help should also work this way. The test should then check that render still succeeds with empty stderr when XDG_RUNTIME_DIR is unset. Usage mistakes should keep exiting with code 2, with the usage or error message on stderr.